The setup-wizard GUI tests each hard-code their own long wait for pages, inline label editors and radio groups to become ready. Yet they still wait for the wizard window to appear with Qt's default, shorter timeout. On a slow or loaded machine the window-exposed check can fail before anything else runs, even though every later wait is generous. I want all wizard tests to share one wait length, set in a single place, and to apply it to the window-exposed check as well. Then the suites behave the same way and can be tuned together.

Right now this test and its sibling wizard tests each declare `constexpr int kWait = 30000` in an anonymous namespace. They pass it to `QTRY_VERIFY_WITH_TIMEOUT` when they wait for a page to become visible after Next, for `groupsRegistered` to hold, and for an inline editor to stop editing. The first step in `answerEveryPage` and `cancelHalfWay` is different. It calls `QTest::qWaitForWindowExposed(&w)` with no timeout, so it uses Qt's default. That is the step most at the mercy of the window system, and it is the one step that skips the long wait.

Editing each copy of `kWait` would keep the duplication alive, and the files could drift apart again. So I am putting the value in a small shared header, `TestWaits.h`, as `kTestWait`, and dropping the per-file constant. It should probably keep the current value so the existing waits don't change. Each use of `kWait` becomes `kTestWait`. Every `qWaitForWindowExposed` call gets `kTestWait` as its explicit second argument. Both `answerEveryPage` and `cancelHalfWay` here call it, and so do the bare-`QWidget` parent cases in two of the other suites.

The same edit is needed across the wizard test files: the monitor-source and speaker-set tests, the talkback/cue tests, the sample-rate/LFE tests, and the applier-table tests. Each gets the include, loses its local constant, and switches its `next`, `back` and setup helpers over. Two of those files have a `back` helper whose body I still need to check, to make sure it has no leftover `kWait`. Because the local constant goes away, the compiler will flag any use I miss. The new header also has to be reachable from the test build's include path, which still needs a look.

Nothing about what the tests assert changes, only how long they are willing to wait. A passing run proves little, since on a fast machine nothing gets near either timeout. What matters is that every file compiles against the one shared constant and that no readiness wait falls back to a default.